The emulated GSM modem answers many AT commands but still rejects two that host software commonly sends while probing a modem: the packet-service attach query (AT+CGATT) and phonebook reads (AT+CPBR). Clients that issue these during setup get an error and may give up. The modem should answer both the way a real device would, and the documented command list should include them.

The usage text lists every AT command the emulator answers, and the command table beside it maps names like +CGREG and +CPBS to handlers. Neither +CGATT nor +CPBR is in the table, so both fall through to an error. I want +CGATT to report its range on a test request and, on a read, report attached exactly when the radio is on (settings_.cfun == 1), since packet service follows the radio. A set should accept only 0 or 1 and change nothing, rather than keeping a separate attach flag that could disagree with CFUN. For +CPBR, +CPBS already reports an empty phone book ("SM",0,100), so the test form gives the index range 1-100 and every read fails with +CME ERROR 22, "not found". Modem::Cme has no text for code 22 yet, so I add it.

The help text needs both commands in their table positions, which reflows the paragraph. Tests should cover +CGATT? after AT+CFUN=0 and =1, AT+CGATT=2 failing, AT+CPBR=1 giving "not found" under verbose errors, and the +CPBR test response.